The main-form start-up tests are hard to read and hard to extend. Each one repeats the same setup: a catalog built without logging in, a main form, and the data module wired to its two connections. Tests that need rows or rights before start-up also open throwaway connections by hand and write raw SQL against the central or company catalog. This is because the catalog helpers only work once a login has happened. I want the helpers to work before login too, and the start-up tests to state only what makes each case different, with the shared setup written once.

Today every start-up test in this file, including startUpFillsStatusAndValues, startUpCancelledLogin, startUpTrimsMenusForNonAdministrator and warningOffer, builds a TestCatalog with Options::login set to false. It checks c.ok(), then creates a TfMainForm and a TDMSTOK bound to &f.Conn and &f.qsirket. The non-administrator test then opens a DbConnection named "setup-central" against TRUVANEL to insert a user and a YETKI row. warningOffer opens "setup-company" against TRUVANEL_01 to insert two B_Rez rows and, when hasRight is false, updates YETKI. The helpers are not used because exec, scalar and addUser go through m_conn and m_central, which presumably are not set when no login happens.

I see two parts to the fix. The first is in TestCatalog. I give exec, scalar and addUser a fallback: companyDb() and centralDb() return the logged-in connection when it exists, and otherwise a scratch QSQLITE connection opened on DbConnection::sqliteFileOf of the catalog name. An execCentral covers the central catalog. I build the scratch names from "test-scratch-company-" or "test-scratch-central-" plus the catalog's address, so two catalogs alive in one process do not collide. The destructor closes and removes those connections first, so no open handle outlives the temporary directory. Reaching for the scratch connection on every call through QSqlDatabase::contains keeps it lazy, and catalogs that do log in never create one.

The second part is in the tests. A small FreshFrame struct in the anonymous namespace holds the catalog, the form and the data module, in that member order. That order matters because construction follows declaration. The catalog files must exist before TfMainForm is built, and dm takes the address of f's members. Destruction runs in reverse, so dm goes before f and f before c, which matches the old local variables. Each test binds references named c and f, and dm where it needs it, so the rest of its body stays unchanged. startUpTrimsMenusForNonAdministrator and warningOffer have no use for dm and can skip that reference, because the member still exists inside the struct.

I considered a test fixture method, such as init(), or a helper function that returns objects. TfMainForm is probably not copyable, and QtTest's data-driven warningOffer wants per-row locals, so a plain aggregate built on the stack is simplest. I also considered keeping the hand-rolled DbConnections and moving them into a helper. The catalog is the natural owner of these connections, though, and later tests gain the same ability for free.

There are edge cases to watch. The B_Rez insert in warningOffer now formats the ISO date straight into the SQL text with arg instead of binding it. An ISO date contains no quotes, so that is acceptable. The non-administrator user goes through addUser with the right string "Tanim:LISTE". I need to check that addUser writes MODUL 'B' and KODU '8' the way the old statement did, and that an empty password is stored in a form the login window accepts. A scratch connection left open while TfMainForm opens its own connection on the same SQLite file should be fine for reads. Still, uncommitted writes would block it, and QSqlQuery here autocommits.

For verification, the existing tests are the check. The rows of warningOffer must still produce the same offered and not-offered outcomes. The trimmed-menu assertions must still hold for user 8. Both cancelled and successful logins must still pass. Running the whole suite also confirms that no "connection still in use" warnings appear when catalogs are torn down.